Backing out of a list screen that holds a very large catalogue stalls the main thread, because the catalogue is freed right there. The catalogue was read off the main thread, so it should be freed off the main thread too. That keeps the way back smooth, and a test should prove it.

Today MyEventsListViewController's destructor is defaulted. When the controller goes away on the main thread, it drops _allEvents (a shared_ptr to the list) and _byStart (a sorted copy) there and then. With tens of thousands of events, those deallocations sit on the way back. startLoading already posts the read to platform::current().background. So I'll keep a weak_ptr to that queue. Then the destructor can move both containers into a task posted to that queue and clear them inside it. The weak_ptr matters: if the queue is gone I just free inline. If nothing was loaded I skip the post entirely. The header needs the Dispatch include.

The test should swap in a held queue before going back twice and pump the deferred deletes. It should then check that the list controller is gone. It should also check that a weak_ptr to the catalogue is still alive and exactly one task is held. After runAll the catalogue should be freed, and afterwards the pool is restored. The benchmark probably also wants a malloc_trim after freeing the baseline, so the click isn't charged for heap consolidation.